We want a benchmark that shows how much of a frame's drawing time the engine itself costs, measured against the bare SDL drawing that the frame actually asks for. Today there is nothing to compare against. DrawScene issues sprite geometry, particle copies and glyph copies straight to the renderer, and nothing keeps a record of what was drawn. A bench therefore cannot replay the same work with plain SDL calls. The bench also needs a way to know how many frames were really shown in the window, so it can check that drawing happened at all.

Right now DrawScene fans out to three kinds of draw call. DrawOneSprite builds four SDL_Vertex values and six indices and calls SDL_RenderGeometry. DrawParticles calls SDL_RenderCopyF with no source rect and a destination computed from PixelX and PixelY. DrawPrint calls SDL_RenderCopyF per glyph with a source rect into the font atlas. Each call goes to the renderer and is then forgotten. To compare the engine's frame cost against "just the SDL calls", the bench needs those calls captured with enough state to replay them: texture, blend mode, color and alpha mod, geometry or source and destination rects.

I'll add a RecordedDraw struct and a SetDrawRecorder function to the header. The renderer file holds a file-static pointer, gRecorder, which is null by default. Recording is opt-in and costs a single null check when it is off. I considered returning a draw list from DrawScene, or recording inside RenderTarget. But DrawScene's signature is used by the host loop, and RenderTarget doesn't know per-call blend or mod. A global recorder set by the bench is the least intrusive choice. It isn't thread-safe, but drawing happens on one thread anyway. Two small helpers, RecordGeometry and RecordCopy, keep the sprite and print call sites to one added call each. The call sites themselves each gain a recording call right after their draw call.

The awkward part is capturing state that the draw functions set on the texture rather than pass as arguments. For particles, I read back the current color and alpha mod with SDL_GetTextureColorMod and SDL_GetTextureAlphaMod right after the copy. I do this only when recording, so normal frames skip those queries. The blend mode follows the system's mode: 0 is additive, anything else is blend. That mirrors what I expect the particle path already sets, though I should confirm it against the SetTextureBlendMode call above. For prints, I record the mod as ToByte of print.r, g, b and a, which should match the mod applied before the glyph loop. Sprite geometry carries its color in the vertices, so it keeps the default white mod and blend mode. hasSource distinguishes whole-texture particle copies from atlas glyph copies. An empty vertices vector means the entry is a copy.

One edge is texture lifetime. The recorded SDL_Texture pointers belong to RenderTarget's cache, so a replay must happen while that target is still alive. I'll note this for the bench rather than guard it. The host side also gets a present counter, bumped after SDL_RenderPresent only when h.target exists, and exposed through EnginePresentedFrames. This lets the bench assert that a headless run actually drew.

A test should set a recorder and draw a scene with one sprite, a particle system and a short print. It should then check the entry counts and kinds: geometry with 4 vertices and 6 indices, a copy with no source for each particle, and a sourced copy per glyph. It should check that print color bytes land in mod and that blend is ADD for mode 0 particles. After clearing the recorder, further draws should append nothing. Separately, the present count should rise by one per HostRunFrame when a window target exists.